When I compare two crawl runs and one of them was stopped or never finished, the compare window gives no sign of it. Pages it never reached show up as "removed", which is misleading. The window should clearly say, before any counts, that a side is partial.

Today CrawlCompareWindow puts the heading, the change list and the summary label in one layout. It treats both runs as complete crawls. A stopped or unfinished newer run simply lacks pages, so the comparison reports them as removed, and nothing warns the user. This is the header for that window. I'm adding a partialNote() accessor and an m_partialNote label member beside m_summary. The constructor will fill the label from a helper that builds the text from both runs, and hide it when that text is empty. The label goes straight after the heading and before the list, so it reads before any count. It uses plain text, word wrap and bold. I'm choosing a separate label over folding the warning into the summary text because the summary carries counts, and the warning has to come first and be testable on its own.

The test checks three cases: finished, stopped, and never ended. For each it checks that the label is hidden exactly when both runs are whole. It checks that the text starts with "Partial: run 1 (" and mentions "removed". It also checks that the label's layout index comes before the summary label's. The same test pins the History menu suffix, "stopped" or "unfinished", and isPartialRun.